Sessions launched in the terminal get no SHELL variable in their environment. Editors and agents started inside a session use SHELL to choose the shell for their subshells, and without it they fall back to /bin/sh rather than the user's shell. Every session should export the shell it actually runs as SHELL, the way other Linux terminals do.

Today TerminalSession::launch starts from the terminal's baseEnvironment for xterm-256color and then appends COLORTERM=truecolor and TERM_PROGRAM=Driftdeck. It resolves a shell to run, falling back to /bin/zsh when no SHELL is set, but it never passes that choice to the child. So a program inside the session that reads SHELL probably finds nothing and uses /bin/sh. I'll append "SHELL=" plus the resolved shell right after the base environment and before COLORTERM. Using the resolved path, not a copy of the inherited variable, matters because it is the shell actually started, including the zsh fallback.

The unit test for the interactive login shell expects an exact ordered environment, so it has to gain SHELL=/bin/bash between HOME and COLORTERM. The zsh-fallback test should check that the environment contains SHELL=/bin/zsh. The GUI test that checks what the child receives compares an exact list, so it needs SHELL set to PROBE_SHELL in the same position.